A live chart shown in a desktop window gets a full copy of the player's pixels every frame, about 4 MB at 1280 x 800. That copy costs frame rate in live charts. The window should be able to show the player's own painted pixels without a copy, while a held picture stays unchanged.

Today `ChartPlayer::surface` returns an `ArgbImage` that owns its pixels in a vector. `WindowPlayer::picture` moves that vector into the QImage, which avoids a second copy. The copy out of the cairo surface in `renderArgb` still happens every frame. I want the player to expose a picture that points straight at the raster cache's surface and keeps a reference to it. While that reference lives, the cache has to paint somewhere else. Once it is released, the cache should reuse the same memory.

I'm adding `sharedSurface` next to `surface` rather than changing `surface`, because `surface` promises an owned copy that callers keep. The window drops its old QImage before asking for the next picture, so the memory gets reused. The picture also reports whether it is opaque, so the window can use RGB32 and blit. The test should cover several cases. A held picture keeps its pixels, and a released picture's memory comes back. A repaint matches a fresh render, including fractional ratios and half-transparent backgrounds where a skipped clear would leak old pixels. The opaque flag must be true exactly when every pixel is opaque.